Maximised MDI children lose their window menu when the skin is switched. If a child is maximised and the skin manager is turned off and on again, the main form's menu bar is rebuilt. The child's window menu and its buttons do not reach the new bar, so the first item no longer follows the icon. This should work the same whether or not the form is skinned.

The child's icon on the menu line should be square. It should also fit inside the place the system keeps for the window menu, so the first item starts exactly where the icon ends.

A child whose caption changes behind a neighbour should have its title covered correctly while the text is set.

Today `MDIIconWidth` returns `MenuHeight() - 2` whenever a child is maximised, and nothing else limits it. The test for this currently asserts exactly that value. It only checks that the right edge of the bar's item 0, the child's window menu, lies beyond half the icon, so an icon wider than the system's slot for the child's window menu goes unnoticed. `MenuBarShift` decides whether that window menu is present by checking that the bar has more than one item and the last one is `SC_CLOSE`.

The lost window menu comes from the main menu making a new bar on `CM_MENUCHANGED`, which a skin switch triggers. The old bar is probably destroyed after that message. The child's window menu still sits at position 0 of the old bar and goes with it, and the new bar never gets the child's menu or buttons. I handle this in the MDI main form's window procedure before the `IsSkinned` branch, so it also runs unskinned. The new `KeepChildMenu` acts only when a child is zoomed and the old bar holds the child menu but the new one does not. It then takes the child's menu out of the old bar by position and sends `WM_MDISETMENU` with the new bar to the client window. The system then re-inserts the window menu and buttons, and I redraw the bar.

I prefer letting the client window rebuild the menu over inserting the window menu and buttons by hand. The system already knows how to lay them out, and `MenuBarShift` keeps working through the shared `HoldsChildMenu` check. I guard on `old == bar` so a menu change that keeps the same bar does nothing. I also skip a new bar that already holds the child menu, so the work is never done twice.

For the icon, I keep `MenuHeight() - 2` as the upper bound. When the bar holds the child menu, I clamp the size to the right edge of item 0 from `GetMenuItemRect`. That edge is taken relative to the window's left, less the frame width and one pixel. The result is floored at zero. I expect the existing test's `x` to be the same origin, so the first item should then begin at `x + size`.

The test should pin down several things. The icon size must be above 8 and at most `MenuHeight() - 2`, and the red square must be painted at that size. The first item must start exactly at `x + size`. After toggling the manager, `MenuBarShift` must be 1 again and `GetSystemMenu(child, FALSE)` must still be a valid menu. The first item must also keep its place.

I also add a test for the cover window on a caption change. It hooks `WM_SETTEXT` and records whether the cover is visible and lies above the main form. It checks that the cover matches the child's left, top and right, and that its height equals `TopAreaHeight()`. Afterwards the cover must be gone. The code that places that cover still needs a look to confirm it is raised above the main form and sized from the child's rect when a neighbour is in front.